The game window's frame drawing is hard to read and easy to misuse. The redraw entry point takes two bare booleans, one for "show it" and one for "playfield only", so calls like `redraw(nullptr, false, false, row)` say nothing at the call site. Both redraw and present fetch the window surface by hand and must remember to release it on every exit. I want each call site to say plainly whether it builds a frame, shows one, or both, and which area it covers. The window surface should always be released, whatever path the code takes.

Today `redraw(surface, present, playfieldOnly, skipRow)` does two jobs. It composes into the back buffer through `createSpriteSurface` and the draw calls, and then, when `present` is set, it calls `present(target, playfieldOnly)`. When `surface` is null, both functions call `GetWindowSurface` themselves and only call `ReleaseWindowSurface` as their last statement. Any return placed between those two points would skip the release. Callers such as `drawRowAnimFrame` and `stepGameOverAnim` pass `false` to mean "compose only", and that intent is hidden in a positional bool. The `playfieldOnly` flag runs through `redrawScreen` and the rules class in the same opaque way.

I'll split the work into `compose(compatible, area, skipRow)` and `present(surface, area)`, and keep `redraw` as the one that does both. That is clearer than adding another flag or a bitmask. A small `RedrawArea` enum with `Playfield` and `Whole` replaces the bool. It belongs next to `CQuarvelGame`, because `redrawScreen` is a virtual hook there and the rules code in `hardDrop`, `pushJunkRow` and `tick` passes it. For the surface I'll use a scoped holder, `ScreenSurface(window, surface)`. It probably hands back the given surface, or fetches the window's when that is null, and releases only what it fetched, so no exit path can leak it. `redraw` gets the surface once and passes it down, so `compose` and `present` don't each fetch it again. A null window still leads to an early return.

Other code has to move with this. `WM_PAINT`, `redrawScreen`, the row-animation functions and `stepGameOverAnim` switch to the new calls. The recording test double in the tests has to override `redrawScreen(RedrawArea)`. The same pass can drop the copy of the new-game setup in `beginGame`: `startGame` can call `loadGameResources` and `resetScreenForNewGame` hooks instead. Tests should check that hard drops and junk pushes count as playfield redraws and that other redraws count as whole-screen ones. They should also check that `startGame` reaches both new-game hooks in order.